In the camera SDK simulator, photos that are released but never fetched stay held by the camera forever, and so does the call log. A long-running program leaks pixel data and memory. Unfetched items and the call log should stay bounded, and a failed download should drop its item.

Today PR_RC_Release stores each released item in c->prObjects keyed by its object handle and never trims that map. The only way an item goes away is a successful PR_RC_GetReleasedData. When a transfer fails through an injected fault, PR_ENTER returns early and the item stays, so every failed photo keeps its bytes. The CD side's cdPending and the Enter call log grow the same way. For prObjects I drop the oldest entries once the map passes kMaxHeldItems. Handles grow with each release, so erasing begin() of the ordered map removes the oldest. The cdPending deque gets the same cap through pop_front, and the log drops its older half once it reaches kMaxLoggedCalls.

For the failed fetch I can't keep using the PR_ENTER macro, because I need to act between the fault and the return. So I expand it by hand: take the lock, call Enter, and on a fault look up the camera with CameraByPrObject and erase the object. The prNOT_STARTED check stays after that. A test should release many times and check that SimHeldItemBytes stays near its early level. It should also check that a faulted fetch leaves zero bytes held, and that the log stays within the limit while still ending with the latest call.